The locking in the job client (the decompression budget, the announced-printers table, the dropped-stream log in the job processor, the stop watchdog) uses plain standard mutexes and condition variables. Comments are the only record of which fields each lock guards, so nothing catches an unlocked access at compile time. These classes should move onto the project's annotated locking so the compiler's thread-safety analysis can check that every guarded field is used under its lock.

Today DecompressionBudget holds a mutable std::mutex and a std::condition_variable. Acquire waits under a unique_lock for aborted_, or in_use_ being zero, or the reservation fitting within capacity_. Release and Abort change state under a lock_guard, drop it, then notify_all. The fields in_use_, peak_ and aborted_ carry only a comment saying the mutex guards them. The analysis can check none of this because the std types carry no capability attributes. I am switching to Mutex, CondVar and MutexLock and marking each field GUARDED_BY(mutex_). The header changes with this file.

The main catch is the wait predicate. It is a lambda, and the analysis treats a lambda body as its own function that does not hold the lock. So I annotate it REQUIRES(mutex_) rather than suppress the analysis. The predicate itself, the order of unlock-then-signal, and the clamp in Release stay exactly as they are. That includes the rule that a block larger than the whole budget waits until nothing is in use and then goes. The same treatment applies to AnnouncedPrinters, where PurgeLocked gets REQUIRES, to the JobProcessor dropped-id set, and to StopWatchdog's WaitFor. A build with the thread-safety warnings turned on should come out clean. The existing budget tests should still pass unchanged: waiting, release wake-ups, and abort wake-ups.